The download list keeps each row's file size, downloaded bytes and percentage as display text, and it writes status messages such as "download failed" or "Already exists, skip" into those same cells. Because of this, sorting those columns compares text rather than numbers. Any code that wants a real size or percentage has to parse a string that might hold a message instead. A message also stays in whatever language it was first written in. The list should hold real figures, keep the outcome note apart from them, and still show the same texts in the same columns.

Today `DownloadRow` has `fileSize`, `downloaded` and `percentage` as `QString`. Callers fill them with digits, with "100%", or with a translated note. `neverAttempted` tests whether all three are empty. `requeue` clears each string by hand. The command-line report prints them raw. The tests follow the same habit: they put "download failed" in the size slot and "Already exists, skip" in the percentage slot, and they compare `percentage` against "50%". The root problem is that one field carries both a number and a message. Sorting, the neverAttempted test and the counting code all depend on how each cell was formatted. The counting code probably needs a look wherever it compares these texts.

I want each number stored as a number. Size and downloaded become `qint64`, with -1 meaning not known yet. Percentage becomes an optional int. A separate note enum records what happened to the row, and a flag covers a response that announced no size. The row then builds its display text through `fileSizeText`, `downloadedText` and `percentageText`. Each note is sent to the column where it has always appeared: failures, cancels, certificate and proxy trouble, and wait-re-download go under the size, while already-exists, big-file and cannot-replace go under the percentage. The note is translated when it is shown, not when it is stored. I could instead keep the strings and parse them in a sort role, but every reader would then have to tell digits apart from messages, so I am not taking that route.

Several other places must change with this. `clearProgress` becomes the single way to forget an earlier attempt, and `requeue` calls it. `markSkipped` sets both the size and the downloaded count to the existing file's size. A `SortRole` returns the raw numbers, with -1 when there is no percentage. The command output switches to the text helpers, so it prints the same columns as before. `neverAttempted` now has to check the note and the unknown-size flag as well.

In the tests, the mixed-list setter takes a size, an optional percentage and a note, and the expected counts and `ListCountsText` stay exactly as they are. This checks that the counts still come out the same once the rows are typed. The test that finds rows by id sets the percentage to 50. It then checks that `percentageText` shows "50%", which confirms that the formatting still yields the old display.